Listing a large book is slow and uses a lot of memory. Every list statement is first run into a complete record set, and only then does the list walk that set to build its rows. With a hundred thousand rows, all of them are held at once before the first one is used. The list should instead be able to take each row as the store steps to it. The same rules must still apply: only select statements are accepted, and errors are reported the way they are now. A reader that stops early must not leave behind an open read that blocks a later change to the book.

Right now runOnStore checks that the connection is open, translates the statement, then calls gConn->Query with its parameters, which fills a RecordSet. DoSQL and RunSQL both go through it. RunSQL turns away anything whose first word is not "select". The problem is that the only way to read rows is the whole-set path. The connection side is getting a QueryRows that passes a StoreRow to a visitor, and Query becomes a wrapper around it, so the runner needs a way to reach that as well.

I don't want to copy the translation and error-reporting code a second time. Instead I'll make runOnStore a template over the actual read call: it takes the SQL, the parameters and a StoreError pointer. runIntoRecords wraps it for the existing RecordSet callers, so DoSQL and RunSQL keep their behaviour. A new RunSQLRows applies the same first-word select check and reports failures under "RunSQL()", the same as RunSQL. A std::function parameter would also work, but with a template the lambdas stay inline and no allocation happens per call.

Edge cases to cover:
- A visitor that returns false after the first row. It must not leave a read open, because a following DoSQL INSERT has to succeed, and that depends on the connection resetting the statement.
- Null columns, aggregates such as Max(Date), and dates.
- A refused DELETE, which has to leave the table untouched.

The test should check that every row handed out matches what RunSQL's record set gives for the same statement. It should also check that a stop after one row yields exactly one row, that the insert afterwards works, and that no error messages were shown. The list code that reads rows through FieldPositions and RowReader also has to move to StoreRow.